Clicking a tab in the locations tab control moves the focus to that page's list, but the list does not receive it as a keyboard-style focus change, so it may not show its focus cue. The list should get the focus the way tabbing into it would, and any page receiving the focus should pass the original reason on to its list.

Today OnSelChange calls setFocus() on the current page whenever the tab was clicked or the tab bar lacks focus. The page forwards that through setFocusProxy(m_list), and setFocus() without an argument carries Qt::OtherFocusReason. I think the list, and anything reacting to focus reasons, probably treats that differently from a Tab-key arrival. I cast the current widget to ClLocationsPage and call setFocus(Qt::TabFocusReason) on its List() directly, which needs the QListWidget include. The null check stays, so a non-page widget is simply skipped.

A proxy still hands the focus over, so it is not clear the proxy loses the reason. Even so, I replace it with a focusInEvent override on ClLocationsPage. The override calls the base handler and then gives m_list the focus with event->reason(). That keeps focus that lands on the page for other reasons landing on the list with its reason. A test should check that a tab click focuses the list with TabFocusReason, and that arrow keys on the tab bar leave the focus on the tabs.